Plain (non-TLS) FTP sessions never send FEAT after login, so they never learn whether the server offers EPSV, MLST or UTF8. They keep using the older commands even on servers that support better ones. Every session should ask for the server's features. A server that refuses FEAT should still log in normally, with no extensions.

Today RequestFeatures clears Features and featLines_, then checks TlsMode. For tmPlain it skips FEAT and sends SYST directly, so only TLS sessions ever fill Features. That was deliberate, to keep the plain login exactly as it was. The cost is that plain sessions never choose MLSD, EPSV or OPTS UTF8 ON. I'll drop the tmPlain branch so FEAT goes out every time, and fix the comments on RequestFeatures and AfterLogin to match. I'm not adding a per-site switch, because a refusal has to be harmless anyway. Clearing Features first is already there, which keeps one server's list from leaking into the next session.

I still need to confirm that the rsFeat handler treats a 500 or 502 reply as "no extensions" and moves on to SYST. It must also handle a one-line 211 reply.

Scripted login fixtures now have to expect FEAT between PASS and SYST. Tests should cover a full list, UTF8 listed with OPTS refused, no UTF8, a one-line reply, 500, and 502. Each case should still reach LoggedIn and leave the right Epsv, Mlsd and Utf8 flags.